The application builder can only produce the GTK/WebKitGTK application. That means nothing about an app can be tested without a display. Builder setup, plugins, managed state, tray and shortcut registration, and the setup hook all need a real window system today. The builder should be able to hand its configuration to whichever back end the caller picks, so that tests can plug in a fake one and exercise the same build path.

Today Builder is default-constructed, and build(AppContext) creates the GTK back end itself. The interface header calls itself toolkit-free, but the Builder is still tied to one implementation. I want the Builder to take the back end as a constructor argument. This is a factory that receives everything the Builder has gathered: the context, the command handler, the setup hook, the shell flag, the optional shortcut handler and the automation flag. It returns a shared_ptr<App>. I'm grouping these into one AppOptions struct so that the factory signature stays stable when options grow. A growing parameter list or a back-end-specific builder subclass would not give that.

Some work can't happen inside the factory, opening the display for example. Managed state has to be in states_ before setup runs, and a failure needs to come back as a Status rather than a half-made App. So I'm adding a protected pure virtual init() on App. The Builder, as a friend, calls it once after inserting state and before returning. The GTK app has to implement init() and get a factory, and every caller of Builder() has to pass one. Tests need a fake_backend whose FakeApp keeps the options, records shortcuts and trays, and runs setup in run(). Tests should pin down that state is visible in setup and that an init() failure comes out of build().